Some controls in the main dialog cannot be clicked. Where a group-box frame comes later in the template than the controls it surrounds, the frame is drawn over them and takes their clicks. This should hold both at the template's size and after the maximized layout. The results list has a similar gap: Space should toggle a row's check box whichever cell of that row is current, and leave other rows alone. Today it does not do this from every column. Both are basic keyboard and mouse use of the dialog.

BuildControls creates each template control as a child of the dialog in template order, and a group box becomes a QGroupBox. Qt stacks later siblings above earlier ones. A frame made after the controls it overlaps therefore sits on top of them, and childAt at such a control's centre finds the frame, which takes the click. I don't want to reorder creation, because the tab order follows the template. So each frame becomes transparent for mouse events, and after the loop the frames are lowered in reverse order. That puts them beneath every control while keeping template order among themselves.

The test walks the template's controls and looks up each widget in m_controls. It checks that childAt at the widget's centre is the widget itself or one of its descendants, since composite widgets have inner children. For Button group boxes it checks instead that the transparency attribute is set and that the centre does not resolve to the frame. It runs once at template size, then again after show, window exposure and QTRY on m_bResized, so the post-layout geometry is covered too. That second run depends on the layout pass firing reliably. Today showEvent arms m_bReady on the first show and runs the pass only if the size already differs from the template's. A window manager that reports the template size again after showing would leave the pass unrun, so arming it from resizeEvent as well is part of this work.

For Space, the view's built-in handling probably toggles only a checkable current index, so Space does nothing when another column is current. I'll install an event filter on m_listResults that toggles the current row's check box from any column. The test searches MakeGroups(), makes row 2 current in every column up to kColumnCount, and presses Space twice. After the first press only row 2 must be checked, and after the second no row.